When a tuning is loaded, keys above MIDI note 84 still make no sound. A tuning can map pitches well beyond that: under 19 equal steps, notes up to 99 have tuned pitches that a player can't reach today. Those keys should play the pitch their tuning assigns. Without a tuning, keys above 84 should stay silent as they do now.

Right now handleMidiEvent drops any note-on or note-off outside kLowestNote..kHighestNote (24..84) before it looks at the tuning. So even when activeTuning is active and a pitched exciter (types 1 to 4) is selected, the tuning's frequency(note) is never asked about higher keys. The cause is that a single range check is shared by both paths. I'll work out the "tuned" condition once, before the range check, and allow a higher upper bound (99) only when it holds. The existing branch that reads tunedFreq can then reuse that flag. I'm choosing this over widening kHighestNote itself, because that would change what the untuned keyboard and the strikers do. A key the tuning leaves unmapped still plays nothing through the existing frequency check. Very high tuned frequencies are probably clamped by each model, but that needs a look.

The test loads a 19-step equal scale, plays notes 85, 92 and 99, and checks each is within 1 cent of middle C times 2^((n−60)/19). It then builds a processor with no tuning, plays note 90, and checks that the peak absolute sample is exactly zero. That pins down that the standard range has not changed.